Two reading scenario tests cover the same rule from different sides: when the selected board stops answering with "PEC Match Only" on, the read gives up after ten attempts, shows one message and stops the reading. One test checks a plain cell read and the other a datalog configuration read, but they assert different things in different ways. The cell case never checks that only one message box appears or that no other read of the board follows. I want one test that holds both cases to the same checks, so the rule is stated once and a regression in either path shows up.

Today SelectedMissingBoardWithRetryGivesUpAfterTenAttempts runs three boards with board 2 missing, selects board 2 and turns on the "PEC Match Only" retry (click Command1 10), starts auto reading and ticks four times. It checks that OnOff and MEASURESKIPflag are 0, that kCellGiveUp was printed, and that "MSxT81T04" appears ten times in the whole output. OneGiveUpIsOneMessageAndStopsTheStep sets up a datalog on two boards, lets board 1 stop answering partway, and then looks only at the last tick, from its identify ("IZ") on. There it expects ten "MSxT80T02" configuration reads, no "MSxT80T04" cell reads and exactly one "Excessive" message box, the READ CONFIG one.

Both tests describe one behaviour: a give-up is a single message, the reading stops, and nothing else is read of that board in that step. But only the datalog test checks the "single message" and "nothing else read" halves. The cell test counts attempts over the whole run rather than per tick, and it never asserts that the message box is not shown twice or that some other read of the selected board follows the give-up. A regression in the cell path that showed a second box or started another read would pass.

I fold them into one test, AGiveUpIsOneMessageAndEndsTheReadingAndItsStep, driven by a small table of cases. Each case gives the sim spec, the script, the command prefix that must appear ten times in the last tick, the prefix that must not appear there at all, and the message box text. For the cell case those are "MSxT81T04", "MSxT81T02" and kCellGiveUp. For the datalog case they are the existing "MSxT80T02", "MSxT80T04" and the READ CONFIG text. The shared "expect OnOff value 0" is appended to every script, so each case still checks that the reading stopped. The case-specific expectations stay in each script: MEASURESKIPflag for the cell case, DATACOLLECTflag for the datalog case. I could have just added the missing assertions to the old cell test, but that copies the trace-walking loop and the message box check. A table keeps the two paths visibly symmetric, and any later give-up path can be added as a row.

Counting in the last tick changes the cell case's count from a whole-run count to a per-tick one. With four ticks and board 2 missing from the start, the ten attempts probably all land in the last tick's window after its identify, but I need to confirm this against the trace. If the give-up happens in an earlier tick, the last-tick window would see none, and the case would need fewer ticks. The ScratchDir is now shared by both cases. Only the datalog case writes into it, and the cell case just runs there, which should be harmless. Printing c.gaveUp and c.notRead with the count checks shows which case failed.

The message box check finds the case's box text and then asserts there is no further "MSGBOX: Excessive" after it. That pins "no second box after the give-up". The first box found should be this case's own, since for the cell case kCellGiveUp is expected to be the cell read's Excessive box text. I keep the explanatory comment about clicking board 1 first in the datalog case, because that setup detail is why the stop's board click reads no configurations.

In the same spirit, the datalog scripts test for discarding a datalog absorbs the separate "new datalog holds no reading of an earlier one" check. The discard scenario goes on to grow the stack and VIEW, then checks that board 2's columns in the new workbook are empty. That is a sibling consolidation and needs no change here.